When the tools are installed under a prefix, they look for their modules, the disk tool adapter and the report template in ../Resources next to bin/. An installed tree has no such folder, so nothing is found. Programs should find these files in both a build tree and an installed layout. The TOLVARIN_RESOURCES override should keep working.

Today resourcesDirectory() returns TOLVARIN_RESOURCES, or else executableDirectory() + "/../Resources", with trailing slashes stripped. That matches the build tree, where bin/ and Resources/ sit side by side. An install splits files by kind: loadable modules and the disk tool belong under lib/tolvarin, and plain files like ResultsTemplate.rtf belong under share/tolvarin. A single folder cannot describe both layouts. So I'm splitting the lookup into resourcesDirectory() for lib and a new sharedResourcesDirectory() for share. ReportGenerator::templatePath() has to move to the shared one.

Both go through one helper. It takes the parent of the executable's folder as the prefix, and it treats the tree as a build tree when prefix/Resources exists and is a directory. I'd rather detect the layout than bake in an install prefix at configure time, because then the same binary works in either place. The executable's path is resolved, so trimming the last component is enough. The env override still wins for both functions and still has trailing slashes removed. The test should check two things. With the variable empty, running from the build tree's bin/, Shellgate.so, the disk tool and the template must all be found. With "/opt/res/" set, both functions must return "/opt/res".